At the desktop window's smallest allowed size, the top panel's controls don't all fit on one row. The "?" About button is pushed to the right edge by hand and can land on top of the Weekly Report button, and some buttons end up past the window edge. When a window manager ignores the size limits and shrinks the window to something like 800x500, it gets worse. Every top-panel control should stay inside the window, visible and clickable, with no overlaps. The item table should start below the panel. Users need to reach every action at any window size.

Today draw_top_panel places a fixed-height window of kTopPanelHeight (38 pixels) at the viewport's work position. It lays out everything on one line using SameLine: the heading, a separator_v "|", the Items and IOCs selectables, another separator, and then the action buttons. about_button then jumps to GetWindowContentRegionMax().x minus the "?" width. Nothing checks whether the earlier controls already reach that spot. On a narrow window the "?" overlaps whatever is underneath it, the later buttons run off the right edge, and the fixed height clips anything that might wrap.

The fix is to describe the controls as data: a kTopControls table with a label, a kind (heading, toggle, button, about), a "separated" flag, and click/selected callbacks. The panel can then measure each control and wrap to a new row when the next one would pass the right edge. The panel height becomes whatever the rows need, kept in g_top_panel_height, so the central panel and the About window can sit below it instead of assuming 38 pixels.

I prefer this over shrinking labels or dropping icons, because users still read the same text. I also prefer it over an overflow menu, because that would hide actions. "?" stays last in the table so it still ends up at the right end of the last row. Each control also gets a probe key ("top:" plus its label, with "heading" for the title) so the layout can be checked.

Edge cases:
- Wrapping must treat a separator together with the control after it, so a "|" never ends a row on its own.
- The first frame uses the old height before the real one is measured.
- Anything placed below the panel has to read the new height, not the constant. That means the central panel, the About window, and probably anything else that offsets by kTopPanelHeight still needs a look.

To test clicks I need real input in the window's frames. DesktopWindow::draw gets an input hook that runs after the backend NewFrame calls and before ImGui::NewFrame. Because it runs last, the test can override MousePos, MouseDown, and KeysDown. The test includes a small FakeInput struct that installs the hook, plus click and press helpers that step through frames with render_and_capture.

The test runs at 1100x650 with the minimum size set to match, then at 800x500. It uses a five-item database with long titles. For every top-panel key it checks four things:
- the control was drawn;
- its rect lies within the window;
- it overlaps no earlier control;
- it has visible ink.

The "Showing 5 of 5 items" row must start below the lowest panel control. At 1100 the test also saves a screenshot. Finally, it clicks the centre of "?" and expects show_about to be set and show_weekly not yet set. It then clicks Weekly Report and expects show_weekly. This proves the wrapped controls really receive input, not just that they draw without overlap.